Many of the program's buttons and menu items, including the gradient training buttons, do nothing yet. Examples are back-propagation, quick-propagation and delta-bar-delta training, jog, reinitialise, file open/save/close, new-network advise/commit, variable role edits, run one/all, and clearing the training graph. They should run the engine's work. This is what makes the shell a usable program rather than a set of controls.

In the gradient training section, almost every button is added with no callback. backprop_train only gets a When(kGradient) rule. The jog, reinit and weigend prune buttons come from one loop that just calls b.Button(name). Only stop is wired, through ShellActions. Does() takes a pointer to a ShellActions member, and that struct holds only the shell's own commands. There is nowhere to hang engine work. I am widening that struct into ProgramActions, which holds the shell commands plus the engine callbacks, and renaming it everywhere it appears: TableBuilder, ProgramParameters, and the other table sections.

I prefer this to a second actions struct with a second Does overload. One struct keeps the builder simple, and a member left null still means "not available yet". Here I split the old loop by what each button does. The three jog buttons all share A::jog and the three reinit buttons share A::reinitialise, because the training method is chosen elsewhere. The weigend prune buttons stay unwired. So do modeltrust, conjugate, newton and levenberg. Their When rules are unchanged. A test should check that each named button calls its member, that a null member gives the not-available-yet callback, and that the unwired buttons still have no callback.